The application has no way to work with drawing annotations on cards. Users cannot create, load, merge or save them. They also cannot set their properties, pick a paper colour or make one read-only. The main window needs an Annotations menu that offers these operations and works like the other menus. Colour choice should use a normal colour picker, and page size should follow the default printer.

Today GuiSession wires up the document, sound annotations, card dialogs and the main frame. The frame's CommandRouter only consults the view, the document and the frame, so nothing can answer the new drawing-annotation commands. I'm adding a DrawAnnotation member to the session, built from doc and ui. I declare it after sound and before cardDialogs, so the initializer order matches the member order. The frame then needs a way to register an extra command receiver. A small AddCommandTarget on CMainFrame appends to the router and is asked after the existing targets. After constructing the frame, I register &draw through it.

DrawAnnotation itself should stay free of Qt widget dependencies, so the session injects two callbacks. chooseColor opens QColorDialog parented to the frame. It returns nullopt when the user cancels, because QColorDialog::getColor then gives an invalid colour. printerPageMillimetres asks QPrinterInfo for the default printer's page size in millimetres and returns nullopt when there is no printer, so callers must handle that absence. The frame also needs a new menu listing the commands, and that menu must take part in RefreshOnShow. Tests should check two things. The draw commands must reach the target when no earlier receiver handles them. A cancelled colour dialog must leave the colour unchanged.